The CLI command tests each build their own in-memory terminal (an input stream, output and error streams, and an Io) and then check the exit status, exact stdout and a fragment of stderr by hand. That block is copied into the Bluetooth, geo, speedclass and check tests, and a few test files also define their own case structs or file readers. I want the tests to share one way of running a command and judging its result, so that each test file stops keeping its own copy and the checks stay the same everywhere.

In the Bluetooth command tests, each case builds an empty istringstream and two ostringstreams, wraps them in an Io, and calls RunBtCommandWith with a FixedDiscovery. It then compares the status and stdout exactly, and requires stderr to be empty or to contain errContains. The no-Bluetooth test repeats the same steps around orv::cli::Run. The geo, speedclass and check tests do the same thing again. The shared track fixture already has RunCli returning a Result, so that header is the right home for the common pieces. I'll add a generic Capture that takes a callable on Io plus optional input text, rebuild RunCli on top of it with an input parameter, add ExpectOutcome with the empty-means-silent stderr rule, and move CliCase and an ExpectCliCase into the fixture. The fixture then needs gtest included.

Capture has to be a template and not just a RunCli call, because the Bluetooth test runs RunBtCommandWith with an injected discovery and not Run. The lambda captures by reference, which is fine because it runs at once. Each file switches to using namespace testing, which in three of them replaces single using-declarations. The sstream include comes out of this file, and track_fixture.h comes in. The tables themselves don't change, so the existing cases keep pinning the same statuses, stdout and stderr fragments. That way it is only the wiring that changes.